RTF tables are not read as tables today. Rows and cells come out as plain paragraphs, so column widths, the cell gap, auto-fit, row heights and padding cells are lost. The document should show real tables, and the table settings should survive a save back to RTF.

This file holds the engine::prop user-property keys. Today it has keys for kept RTF pieces, such as ObjectRtf and KeptRtf, and none for tables. The builder that consumes these keys ends each paragraph straight into the document, so a table's paragraphs get placed before the table's shape is known. I will probably have the builder hold a table's paragraphs until the whole table is read, then place them as cells. QTextTableFormat and QTextTableCellFormat can show widths and paddings. They do not hold the RTF values exactly, and the writer needs those values back. So I am adding a new property range starting at UserProperty + 300, with a separate block so it cannot clash with the earlier keys. TableColumnEdgesTwips is a QList<int> of columns + 1 edges measured from the margin. TableGapTwips carries \trgaph and TableAutoFit carries \trautofit1. CellRowHeightTwips is signed: positive means "at least" and negative means "exactly". CellFiller marks cells the reader added where a row had fewer cells than others.

The main edge case is filler cells. They must be written only when someone has typed into them, or a round trip grows the rows. Page layout also has to keep table rows whole. Tests should pin down these cases. Edges and gap must round-trip. A negative height must stay exact. An empty filler cell must be dropped on write.